The delete-rows benchmark measures the wrong thing. After the first iteration the rows it removes are already gone from the schedule file, so later rounds time deletion on a shrinking or already-trimmed file. Every round should delete from the full original data. Also, when a mark or delete fails, the benchmark should stop rather than keep looping on errors.

Today BM_DeleteRows pauses timing, calls listed.queryAll(), resumes, and then calls removeRows(1000, 10999). Nothing restores the file between rounds. So only the first iteration deletes from the full data set. Later rounds work on whatever is left, which makes the numbers meaningless. The generated records are not kept anywhere either: ListedStore passes generateRecords(count) straight into writeScheduleFile. Because of that, there is nothing to restore from. I'll keep the records as a member, initialized in the constructor's init list and used for the initial write. The records member need not be declared before anything that reads it in the body, since the body runs after all members are initialized. Regenerating per round would cost more and could produce different data, so keeping one copy is better.

Inside the paused section, I'll rewrite the file from listed.records, probably through store.file().rewriteAll. I need to confirm that API exists and returns a result with ok(). Then I re-query. If the restore fails, that should count as a failure just like removeRows failing. SkipWithError does not end the loop by itself, so both BM_DeleteRows and BM_Mark need a break after it. Otherwise they keep iterating on a broken state. A check run should show that each delete round starts from the same record count.